Every ordered map currently carries a hash index, even though most of them, such as event details, stay small and never use it. Small maps should be cheap to create and move. Lookup, insertion order, copies and moves must behave exactly as before, including for large maps.

Right now OrderedMap always holds an unordered_map member called index_. Lookups do a linear scan until the map reaches kIndexFrom entries. At that point insert_new fills index_ from every item, and after that it adds each new key as it arrives. So a small map never touches index_, yet it still constructs, stores and moves a full unordered_map. I plan to keep the index behind a unique_ptr that stays empty below the threshold. This keeps the object small, and moving it is a pointer move. I prefer this to a std::optional because an optional would still store the whole map inline.

A unique_ptr cannot be copied, so I need a copy constructor and a copy assignment. Each copies items_ and then rebuilds the index. I will move the threshold fill into a rebuild_index helper, which resets the pointer when the map is below kIndexFrom. Both moves can be defaulted and noexcept.

The test needs more entries than the threshold, probably 40 is enough. It should check that the first insertion order is kept, that updating an existing key keeps its position, and that a missing key gives nullptr. It should also check that a copy has its own working index and grows independently of the original, and that a moved map still finds keys.